Looking up a builtin method by native index takes the fast path only when a table's rows sit exactly at their index. Tables that skip index 1 are one row behind from there on, so almost every lookup in them falls back to a linear scan. Those lookups should be just as quick.

Right now `findBuiltin` checks a single slot. If `nativeIndex` is non-negative, in range, and `table[nativeIndex].row.nativeIndex` matches, it returns that row. Otherwise it walks the whole table. A table that leaves index 1 unused stores the row for index k at position k-1 for every k from 2 up. So the direct probe misses for nearly all of its entries and each of those lookups becomes O(N). I'll add a second probe at `at - 1`, guarded by `at > 0` and `at - 1 < N`, after the exact-position check. I won't renumber the tables or build a lookup map, because the current layout is probably there for a reason and one extra comparison costs almost nothing. The linear scan stays as the fallback, so irregular tables and missing indices behave the same as before.

Edge cases: index 0 must not touch `table[-1]`, which the `at > 0` guard covers. An index equal to N can still hit the last row through the second probe. Negative indices skip both probes and go to the scan. A test should cover a contiguous table, a table with a gap at 1, index 0, the last index, and an index that is absent and should return whatever the scan gives.